Windows restored from saved settings can come up off-screen. The main window, the list window and the capture window return to where the file says, so after a monitor is unplugged or the resolution changes they can land somewhere the user cannot see or reach. They should appear on a visible screen. The saved place should only change when a correction was actually needed.

Right now apply() moves the main window straight to mainWindowPlace(...).topLeft(). It then records placedRect_ and normalRect_ from w_.pos() and w_.size(). applyList() moves the list window to listPlace_ unchanged, and the capture window does the same with placed_. Nothing checks whether that rectangle meets any screen. The size of the primary screen feeds mainWindowPlace, but the position is taken as it is. I'll run every restore through one shared helper, placeOnScreen(rect, screenAreas()), in common/window_helpers.h, so all three windows follow the same rule. Clamping against the primary screen alone would be wrong on multi-monitor setups.

The subtle part is what gets saved. placedRect_ is presumably what the saving code compares against to decide whether the user moved the window. So it must keep the place read from the file, place.topLeft(), while normalRect_ gets the corrected w_.pos(). That way a correction counts as a move and is written back. listPlace_ likewise stays as read and is still derived from w_.pos(), now the corrected one. Whether that derivation should use the uncorrected origin needs a look. A test should restore rects that lie fully off every screen, partly off, and fully on. It should check that the on-screen rect is left untouched and the saved twips stay identical, and that the off-screen rect lands on a screen and its corrected place gets saved.